Including this binding code in a translation unit where `slots` is defined as a macro, as Qt headers probably do unless keywords are disabled, breaks compilation of `callWith`. It should build cleanly alongside such headers without users changing their macro settings.

`callWith` builds a tuple of `ArgSlot<P>` objects from the incoming `Args`. It calls the member function through `std::get<I>(...).get()` and then runs `writeBack()` on each slot. The local tuple is named `slots`. If a preceding header defines `slots` as an empty macro, the declaration collapses into an unnamed tuple expression, and every `std::get<I>(slots)` becomes `std::get<I>()`. Both the void and non-void branches then fail to compile, even though the logic itself is correct.

I could ask users to define a no-keywords option, or push/pop the macro around the include. Both put the burden on every consumer and are fragile. The simplest fix is to rename the local to something no common framework macro shadows, such as `argSlots`, and update all four uses. Behavior stays identical. I should probably grep the rest of the project for other bare `slots`, `signals` or `emit` identifiers. A test should compile this header after defining `slots` as an empty macro.